When several workstations load a procedure list at the same moment, the procedure table can end up holding a mixture of rows from different lists, or more rows than any one list contains. Each load is meant to replace the list outright, so a mixed table gives wrong points and minutes with no warning. Loading should behave as if the loads ran one after another: whichever finishes last leaves its own list complete and alone. A load that has to wait should report success normally. If the database stays busy too long, it should give a clear message.

Today `loadProcedureRows` opens a `Transaction`, runs `delete from VykDist`, and then inserts the new rows. With two loads in separate processes, each transaction can delete only what it can see at that moment. On PostgreSQL at the default isolation, two loads can both delete an empty or old table and then both insert. When both commit, the table holds two lists. The transaction alone does not serialise the delete-then-insert.

My fix is to take an exclusive table lock on VykDist inside the transaction, before the delete. The second load then waits until the first commits, and its delete sees and removes the first load's rows. I ask the dialect for the statement through `lockTableExclusive`, because SQLite has no such statement and already serialises writers through its database lock. An empty string means no lock is needed, and I skip the exec. I prefer this to raising the isolation level to serializable, which would make loads fail with serialisation errors and need retries. I also prefer it to an application-level mutex, which cannot span processes or workstations.

The edge cases are a lock wait or SQLite busy that outlasts the timeout. Those should reach the user as the busy message rather than a raw driver error. `Database::run` now returns `busyMessage()` when `lastErrorWasBusy()` is true, so a waiting load that gives up says so plainly. A lock that fails for another reason returns its status and the transaction rolls back. I still need to check that each dialect's `lockTableExclusive` exists and returns the right text.

The test should start four real admin processes with `procedures-load`, each loading a different 400-row file in which every row's Body equals the list number. All four must exit with code 0 and print 400. Afterwards the table must hold exactly 400 rows with 400 distinct codes, and min(Body) must equal max(Body). That equality is the direct proof that no rows from two lists were mixed, whichever load won.